Ogg Vorbis sound decoding from memory misbehaves on chained files. A file whose later link is damaged leaks memory, and a file with a short first link can start playing from somewhere past its beginning. Sounds should decode straight from the start, and a damaged later link should not cost memory.

Today DecodeOgg opens the in-memory buffer with read, seek and tell callbacks. MemoryRead reads, MemorySeek moves the MemoryReader's position for SEEK_SET, SEEK_CUR and SEEK_END with bounds checks, and MemoryTell reports the position. Because seek and tell are supplied, vorbisfile treats the source as seekable. On open it walks every link of a chained stream to build its tables before we read any samples. When a later link is damaged, that scan leaks. With a short first link, decoding can start past it instead of at the front.

We only ever decode the whole sound once, front to back, so seeking buys nothing here. Rather than working around vorbisfile's scan, I will pass nullptr for seek and tell. That makes it open the buffer as a plain stream. MemorySeek and MemoryTell then have no callers and go away. I'll leave a comment saying why the callbacks are null, so nobody adds seeking back. One cost is that ov_info(&vf, -1) and any total-length query behave differently when the source is not seekable. The code after the open still needs a look to confirm it doesn't depend on a known total length. Tests should cover a chain whose second link is corrupt (no leak, clean result), a chain with a very short first link (samples start at the beginning), and an ordinary single-link file (decodes as before).